Every end-to-end test copies the lock client executable into its own folder in its own way. Some check that the binary exists first, some ignore a failed copy, and they report failures differently. I want one shared way to do the copy, with a clear message when it fails.

In this file, FolderClient::start builds the path from TOLLVANE_BIN_DIR plus "/tollvane" and calls QFile::copy into the test's folder. On failure it returns a "cannot copy … (build the tollvane executable first)" string. The other end-to-end tests repeat this copy with small differences. Some call QVERIFY2 on QFile::exists first, some wrap the copy in a bare QVERIFY, and the floor workstation's startClient drops the copy's result entirely. Because of this, what a missing or broken build looks like changes from test to test. Any later change to the copy would also have to be made in many places.

I'll add a shared ClientCopy::into(folder) helper that returns an empty string on success and a reason otherwise. That fits this file's own convention for start(), so here I can just forward the reason. The other tests do QVERIFY2(copied.isEmpty(), qPrintable(copied)). With the helper, the separate existence checks go away. Whether the helper's message still says to build the executable needs a look. A test should pin down that a missing binary yields a non-empty reason and that a successful copy leaves an executable "tollvane" in the folder.